When a test run ends abruptly, for example when a sanitizer halts the process, the private dbus-daemon that the test fixture started keeps running as an orphan. Leftover daemons pile up across runs and waste resources. The daemon should always go away when its test process dies, however that happens.

The fixture starts `dbus-daemon` through `m_daemon`, a QProcess, with `--nofork`, `--print-address=1` and a config file in the temporary directory. It then waits for startup and reads the bus address from the first line of output. Cleanup probably sits in the destructor, or relies on QProcess being destroyed, and neither runs if the test process is killed or a sanitizer halts it. The daemon is then re-parented and lives on.

I want the kernel to handle this. I will use `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before it execs, which needs `<csignal>` and `<sys/prctl.h>`. SIGTERM lets dbus-daemon exit cleanly. Because of `--nofork` the signal reaches the daemon itself and not a short-lived parent. One caveat: the death signal fires when the parent thread exits, so the daemon should be started from a thread that lives as long as the test, which is probably the main thread. A check could abort the test process while the daemon runs and confirm that no daemon is left.